The plane-count dispatch, which maps counts 1 to 5 to fixed template instantiations and anything else to the generic 0 path, is copied as a switch into several kernels. Each copy can drift from the others. I want one shared dispatch so every kernel unrolls the same plane counts and the set can be changed in one place.

BuildRowsBy reads codes.Planes() and switches on it. Cases 1 through 5 call BuildRowsOn with that count as a template argument, and every other count goes to BuildRowsOn<0, All>. The lanes kernel has the same switch inside RowDistancesLanesBy, so the mapping is written out twice. The fix is a single helper, WithPlaneCount, next to TMJBitSequences. It takes the runtime count and calls a callable with a std::integral_constant<int, N>. The caller then reads decltype(fixed)::value to get N as a compile-time constant. A plain lookup table of function pointers would not work, because each caller's template has different parameters. A generic lambda handles that. The constant is an int, and BuildRowsOn's first template parameter is probably a std::size_t, so I convert it with std::size_t{...} as a constant expression. The helper returns decltype(auto), which lets BuildRowsBy's bool come back through it and keeps void callers working.

In the lanes file, RowDistancesLanesBy becomes redundant. RowDistancesLanes can call WithPlaneCount directly and keep the masked branch inside the lambda. A test should confirm that plane counts 1 through 5 and a larger count like 6 or more give the same results as before. Counts 0 and 6 must still reach the generic path.